When a viewing direction confirms motion in a scan, only the beams from the confirming hit onward are marked as moving. The candidates of that direction examined earlier in the same scan stay in the static scan. At fine angular resolution this drops one of a leg's returns. I want an opt-in YAML option that confirms every supported candidate of a confirmed direction in that scan. The default behaviour should stay as it is.

Right now confirmMotion walks the records in order and keeps a hit history per angular bucket. A beam is moved into the dynamic scan only once `history.hits >= needed_hits` at that beam. Earlier candidates in the same bucket were counted toward the confirmation but left in the static scan. So in a run of 181 and 182 in bucket 0, only 182 moves, and at 0.35 degrees that loses part of a leg. I plan to collect the buckets confirmed during the loop. Then a second pass over the records marks every beam that is in the detection band, is supported, is not yet in the dynamic scan, and falls in a confirmed bucket. Doing it afterwards, rather than looking back inside the loop, keeps the hit logic unchanged.

I will move the marking into a shared markMoving helper so both passes forget the map candidate, fill the dynamic scan, clear the static one and extend confirmedCloud the same way. The option defaults to 0 and needs a config field, a FLAG key rule, a bumped static_assert size, and fuzzing through the remembering config. The test should pin down that with the option on, 181 and 182 move on the first scan and 181's static range becomes FLT_MAX. Beam 180, alone in bucket -1 with one hit, should stay static, and the cloud should hold 2 points. On the next scan 180 should join the moving beams.